The messages shown around a firmware update, the one saying where the controller's settings were saved and the warning that asks whether to update without a backup, are assembled from fixed English text plus a path or error. Translators cannot reach them. Both should be translatable like the application's other messages, while still carrying the backup path or error text.

Right now backUpBeforeUpdate builds each message by concatenating an English literal with backup.dataPath.string() or backup.error, then hands the result to messageBox. Because the text is split around the variable part, no extraction tool can see it as one unit, and a translator cannot reorder the sentence. The plan is to write each message as a single template with a %1 placeholder, mark it for extraction in the "Messages" context, and substitute with fillIn from core/state/Translatable.h. Core files use TUNERHUB_TEXT for this. Here in the UI code I use QT_TRANSLATE_NOOP. I still need to confirm that fillIn actually looks up the translation at run time, since the NOOP only marks the text for extraction.

The path or error stays an argument and is not part of the template. That way a path containing a percent sign is not parsed as a placeholder, although I should check that fillIn really leaves substituted text alone. The error placed in the warning comes from writeSettingsBackup and should now arrive translated too. A test should check that a path containing %1 appears unchanged in the message.